The send queue takes lease and due times from each gateway's own clock. When machines share a PostgreSQL store, one whose clock runs ahead can take over claims that another gateway is still sending, and the message may go out twice. Leases and due times should follow one clock for everyone who shares the store.

Today the queue code gets "now" from a local helper that returns Clock().UnixMs(). Cancelling does the same when it checks whether a lease still holds. With several machines on one PostgreSQL store, the only thing keeping them in step is NTP. A machine that is ahead sees a lease as expired too early and claims the message again. Relying on every host's clock being right isn't good enough, so on PostgreSQL I'll read the time from the server with clock_timestamp(), floored to whole milliseconds as a BIGINT. I pick clock_timestamp over now() because now() is fixed at the start of the transaction. On SQLite there is only one machine, so Clock() stays, and the tests can keep moving a manual clock forward.

I'll put this in the shared private helper header, next to toMs and fromMs, as a function that takes the database. The header then needs clock.h and storedatabase.h. The helper must be called inside the transaction, so ClaimQueued, RenewLease, CancelQueued and whatever computes due times all need to switch to it. The tests have a catch: on PostgreSQL the manual clock no longer moves the queue's time, so those cases have to really sleep past the lease, and they can't check the exact millisecond boundary. The SQLite tests should still check that boundary exactly.